Nothing in the loss tests pins down how audio FEC behaves between two of our own instances. A voice receiver only says it understands repair packets, and audio repair should start only when every receiver qualifies. Video FEC, by contrast, starts for a single receiver that decodes. We need a scenario that proves audio stays unrepaired while video on the same call is rebuilt, so the asymmetry can't silently regress.

The existing LossScenario cases cover FEC at 2% and 5% loss and combined modes through Play and the Outcome counters (parsed, lost, rebuilt, wire, media_sent, residual). None of them separates audio from video. The rule I want to lock in is that an audio sender repairs only while every receiver is a candidate. A candidate decodes repair, reports a loss that FEC covers, and has a round trip above its 100 ms budget plus 20 ms. Our voice receiver advertises that it understands repair packets but not that it decodes them, so it never qualifies. Video FEC starts as soon as one receiver decodes.

To make this hold on the round trip as well, I run the "fec-audio" profile with 5% loss, NACK off and 80 ms of delay each way, which gives a 160 ms round trip and clears the 120 ms bar. With NACK off, retransmission can't hide loss, and seed 14 keeps the run repeatable. The test should assert that audio actually lost packets, that audio rebuilt nothing, that audio wire equals media_sent (so no repair went out), and that audio residual equals lost. For video, it should assert that something was rebuilt and that at least 90% of lost packets were recovered. The 90% bound is a tolerance I choose rather than an exact count, so seed changes don't make the test brittle.